Operations such as exporting a lesson, reading stored pairs, writing box files and the text-file helpers all report success or failure through a type whose name frames every result as a file result. The aim is one more general, consistently named outcome type across the code, with behaviour unchanged.

Today this export header includes "store/FileResult.h" and declares exportLesson as a [[nodiscard]] function returning store::FileResult. The contract stays the same: the pairs are written whole, and a failure names the export file. The store is moving to store::Outcome. Its constructors become Outcome::done() and Outcome::failed(path, reason, kind), and the read/write kind moves to FileFailure::Kind. So this header only needs the new include and the new return type on exportLesson, with the continuation line realigned. The matching definition, readStoredPairs, writeBoxFile and the TextFile functions all move in the same step. Every other caller probably still needs a look.

I could keep FileResult as an alias for a while, but that leaves two names for one thing. A straight rename costs little here because the return values are still tested with ! and if.

Tests should confirm that a failed export still reports the export file's path and is falsy, and that a successful export is truthy.